The focus inbox's model types are named UnionFocus and UnionFocusItem, in a UnionFocus header, which hides what they hold. Give the inbox model a name that says it is the focus inbox, and use that name consistently across the sidebar, the focus rules, the host client, the state and the tests.

Today SidebarArrangement::lanes takes an optional UnionFocus and walks its items as UnionFocusItem. For each item whose accountId matches the given account and which carries a lane, it reads the lane with inboxlane::fromRawValue. The same type name appears in the focus presentation rules, the lane counts over the nested Inbox, the host client's fetch and mark calls, FocusState with its index type, and the test helpers. "Union" does not tell a reader that this is the focus inbox. I am making a pure rename rather than adding an alias beside the old name, so there is one spelling to search for and no drift between the two.

The lane logic in this file stays exactly as it is. Only the included header, the parameter type and the loop's element type change. Everything that uses the type moves together: the forward declaration in the arrangement header, the host client's declarations, the index type inside FocusState, and the test items. Any other file that still includes the old header needs a look. A build that compiles and the existing lane and focus-rule tests passing unchanged are the check.